The program refuses any total degree above 64 and says a word cannot hold more entries than that. Users want to compute with total degrees up to 255, and the refusal message and the accepted range should reflect the larger limit.

Right now the degree prompt takes only integers from 1 to 64. A reply like 65 gets the "Too large" refusal, which says the total degree can be at most 64 because a word would have more entries than the program's words hold. So the cap comes from the size of the words and how many entries they store. Raising it to 255 probably means widening that storage and whatever counts depend on it, not just editing the message. I still need to check every place that assumes 64, such as buffer sizes and loop bounds, so that 255 really works.

In the dialogue test, the bad-reply sequence should now use 256 as the first value just past the limit, where it used 65 before. Both messages should state 255. 2147483647 still has to be refused as too large. An accepted degree of 64 still has to give t equal to 64, and w equal to -1000000000 still has to be accepted. The process-level test in the other file needs the same updates to the messages and inputs.